Test and benchmark fixtures, this CSV/stock fixture among them, build databases by writing straight into `db.info.fields`. That ties the fixtures to the raw layout record. The fixtures should set up field types and names through the database's own interface, so the layout record can be changed or protected without breaking them.

Today `MakeStock` fills in four fields (Name, Notes, Pic, Qty) by assigning `db.info.fields[j].type` and `snprintf`-ing into `db.info.fields[j].name`. This reaches straight past the database object into its `info` member. Any move to keep the layout private, or to have type changes update derived state, would break this fixture and the many others written the same way. I want each fixture to go through the database's interface. The field type should be set with `SetFieldType`, because a type change probably affects record sizing (`FullRecordSize` is used soon after in sibling fixtures).

The field name has no setter. Adding one just for tests seems wrong, so name writes will go through a small shared test helper, `EditLayout`, from `layout_fixtures.h`, which hands a lambda a mutable layout. It is the single place where fixtures still touch the raw layout, and it keeps the same `snprintf` bounds. The same rewrite applies to every fixture that writes `info` directly. The fixtures' own tests should still pass unchanged, which shows the behaviour is the same.